Charting a stored history is slow: each of the millions of stored values goes through the same number conversion, and that conversion does a fresh power computation every time. The conversion should be cheaper on this path, with every converted value unchanged.

Today ValueNumber checks that the shown digits fit the value text. It then divides the magnitude by std::pow(base, max(FloatWidth, 0)) and applies the sign. The divisor only ever depends on two small inputs: the base and a non-negative width. Calling pow on every value is wasted work when a stored history feeds millions of values into a chart. I will build a function-local static table once. It holds powers of 10 and 16 for exponents 0 up to MaxValueText - 1, and the code indexes into it. Each entry comes from the same std::pow call, so the results stay bit-identical.

Two things need checking. First, the table only covers bases 10 and 16, and any base other than 16 falls back to the decimal row. I have to confirm the shown value never carries another base. Second, the index must stay below MaxValueText. FitsValueText probably bounds FloatWidth through ShownDigits, but I need to verify that. A test should compare the old pow-based results with the new ones for both bases across all valid widths, including zero and negative widths, and for negative values.